A multithreaded host that calls fork() can get a child that hangs on its first request to the library. This happens when another thread was in the middle of a request at the moment of the fork, and in simulator builds also when it held the simulated board's state. Separately, a traced thread that ends while it is repeating a call loses that run's count until the trace stops. And after an export returns 0 without failing, the calling thread can still read an old failure reason and error. Every fork should leave the child usable, a thread's run should be written when the thread ends, and the failure status should be accurate.

Today the native platform code does only one thing about fork. The first time a trace starts, thread_value_create registers a child-only pthread_atfork handler, forget_ids_in_child, which resets the cached process and thread ids. Nothing protects request_mutex. If another thread holds it when fork runs, the child inherits a mutex that nobody will ever unlock, and its next request waits forever. The same is true of the simulator's board state lock. Because the handler is registered only when tracing starts, an untraced host got no fork handling at all. The trace's own per-thread tables have the same flaw: in the child, they can still show entries as held by threads that no longer exist.

I will register the handlers once, from a static object, so they apply to every fork the library sees, traced or not. Before the fork, the handler takes request_mutex and then the state lock, in the order requests take them. Both the parent and the child then release them in reverse order. The state lock belongs to simulator code, so it reaches this file as a pair of function pointers passed through posix::take_across_fork. Whichever simulator code owns that lock still needs a look, to make sure it calls that function. I store leave before enter, with release ordering, so a fork that sees enter also sees leave. In the child, the ids are reset only after the locks are released. Then the trace's forget callback runs, set through in_fork_child, so the trace can clear what the parent's other threads held. I rely on the system dropping the handlers when the library is unloaded; that is probably true, but I should confirm it.

For thread ends, the header promises that thread_ended runs on each thread that called watch_thread_end, while that thread's thread-local storage is still there. A pthread key destructor gives exactly that. The destructor only runs if the thread's value is non-null, so watch_thread_end stores the key's own address. thread_value_create stores the callback and makes the key once. If pthread_key_create fails, it still returns true: the trace carries on, and runs are written at the thread's next line or when the trace stops, as they are now. thread_value_destroy has to delete the key before the library can be unloaded, because the destructor's code lives in the library. An exchange on thread_end_key_made ensures the key is deleted only once.

For the failure store, I add clear_failure. It writes only when a reason is actually stored, so a run of non-failing zeros costs only a read. failure() will report the error as 0 whenever the reason is none, so a stale error can never leak out alongside a clear reason. The Windows store gets the same behaviour, and its fork and thread-end hooks do nothing there.

The trace's entry locks need to be waited on briefly, so I add back_off. For the first 4 attempts it returns at once. Below 64 it calls sched_yield. After that it sleeps one millisecond, so a holder that has been preempted on a busy core can get the CPU back.

Tests should cover these cases. First, fork while another thread sits inside a request (and, in the simulator, holds the state lock), then check that the child completes a request. Second, fork from an untraced host. Third, a thread that repeats a call and then exits: its repeat line should appear before the trace stops. Fourth, after a failure followed by a non-failing zero, failure() should report a clear reason with an error of 0. Fifth, stopping the trace and unloading the library should leave no key destructor pointing into unloaded code.